The report diff keeps a separate raw data pointer for each side next to the row range built from that same data. The two copies of the same fact can drift apart. Each side's data source should live in one place, so the diff's inputs stay consistent.

Today CMXTestReportDiff stores m_data1/m_data2 alongside m_rows1/m_rows2. SetInputs builds each DiffRowRange from *data only when data is non-null, otherwise an empty range. Reset clears both the pointers and the ranges. HasFirstSequence and HasSecondSequence test the raw pointer, while the counts come from the ranges. Comparer() and Search() dereference the raw pointers. DiffRowRange already exposes Data(), so the pointer is redundant. I'll drop the members and ask the range instead. That beats keeping both in sync by hand, because every assignment site would have to remember both.

The subtle point is the null case. A default-constructed DiffRowRange must return nullptr from Data(). Otherwise HasFirstSequence would report true for an unset side. I probably need to confirm that in DiffRowRange, and that Data() returns the pointer that was passed in, not a copy.

SetInputs, Reset, Comparer and Search all need updating. A test should cover three things. A null data1 or data2 reports no sequence. After Reset neither side has a sequence. A normal diff still compares records through the comparer.